Today the opening and closing dialogs each decide which main-window buttons and the lane panel are enabled, and each does it in its own way. The main window should own how it shows the register's state, so it can't drift between the two dialogs.

Right now each register dialog header declares a free function that pokes at the main window's widgets. AberturaCaixa's mostraCaixaAberto turns Command1 off, turns Command2, Command8, Command9 and Frame1 on, clears mensagem and hands focus to tic. FechamentoCaixa's mostraCaixaFechado does the reverse but leaves mensagem and focus alone. The button-state rules for one window are split across two dialog files, and both dialogs need to know the window's widget names. I'm moving that responsibility into the main window, now TelaPrincipal, as a single mostraCaixa call. Both dialogs call it after updating state, for example after setting e.numero_caixa to 0 on close.

The rename reaches every holder of the window reference. That means the Cancelamento dialog, AbaConfiguracao and its tabs, the forward declarations, and the include of the header renamed to tela_principal.h. The QGroupBox includes are no longer needed. mostraCaixa probably derives the open or closed state from the numero_caixa stored in the context rather than from a parameter. That needs a look, along with whether the "open" path still clears mensagem and moves focus to tic. A test should open a register and check that Command1 is disabled, that Command2, Command8, Command9 and Frame1 are enabled, and that focus lands on tic. It should then close the register and check the reverse.